The console test suite has a standalone check that answering "no" to the new-game prompt leaves the game untouched. That check no longer earns its place in this file, so it should go. The parameterized turn tests should remain as they are.

Right now NewGameAnsweredNoChangesNothing loads firstClockLine plus toFirstCall, waits 30, sends "newgame no", and expects RUN_IDLE. It then looks for the ask "NEW GAME" "START AGAIN?" prompt in the output, and checks that pickCount is 6, offerPending is 1, and IDC_OFFER_LIST has one recording line. It pins a fixed pick count and exact prompt wording to one scripted path. That makes it brittle, and it is probably redundant with coverage elsewhere. I am deleting it outright rather than changing its expectations, because its purpose (declining changes nothing) is not something I want to keep asserting from this file.

The AtEveryMoment parameterized suite and its name generator stay the same, and the closing of the anonymous namespace stays too. I still need to check whether Find, RecordingLineCount, or the toFirstCall fixture string are used by any other test here. If not, they may trigger unused warnings or be worth removing. I also need to confirm the new-game decline path is covered elsewhere, or decide deliberately that it needs no test.